Some fuzz inputs leave a quote open or end a line with a backslash, so QSettings reads one value across several lines. The key's line can then sit inside another value. `setValue` now refuses such writes and leaves the file untouched. The fuzz target should accept a refusal only where one is plausible, and should confirm that the file is unchanged.

For each of "Setting/Title" and "LogLastFilePath", the fuzz target currently asserts with FUZZ_CHECK that `config.setValue` succeeds. It then checks that the value reads back and that `keptButOne` holds between the old and new lines. `ZnConfigSettings::setValue` now returns false when the rewritten file would not read the value back as a lone key line would. That happens when QSettings reads on across lines. So every such input would now trip the fuzzer, even though refusing is the intended behaviour.

I won't copy the library's exact check into the harness, because that would only test the code against itself. Instead I assert a necessary condition: a refusal needs a `"` or a `\` somewhere in the original bytes. I also assert the promise in the header comment, that the file is then unchanged. So I read the file once, keep the bytes for both `lines()` and the later comparison, and on refusal move on to the next key. Read-back and `keptButOne` only apply when the write succeeds. Any refusal on a file with neither character still fails the fuzzer.